Exported ICS calendars give every event a UID built only from the date and the time's name. When calendars for two different places are imported into one calendar application, the second import replaces the first one's events instead of sitting beside it. Each place's events should stay separate.

Right now `uid` formats the UID as the date, the vakit key (or "dini-gun" for religious days), then "@orvanta". Nothing in it identifies the place. A Berlin export and an Istanbul export for the same day and time therefore share a UID, and a calendar application treats the second as an update of the first. The place has to be part of the UID. `placeName` is a free-text name that could be renamed or could collide, so I would rather use the coordinates. Whole hundredths of a degree give a stable integer and keep the UID free of dots and signs, apart from a minus sign for negative values. I add `latitudeHundredths` and `longitudeHundredths` to `IcsChoice`, both defaulting to 0, and pass `choice` into `uid` from both `timeEvent` and `religiousDayEvent`.

Both callers that build an `IcsChoice` from settings need to pass `settings.latitude` and `settings.longitude`. I should check that those settings fields really are stored in hundredths, and probably as integers, because otherwise the conversion is wrong. Re-exporting for the same place still gives identical UIDs, so re-importing keeps replacing events as before. The round-trip test should pass coordinates 5252 and 1340 and check for "UID:20260328-ogle-5252-1340@orvanta", while libical still parses the result.